When a kvx310 command-line tool is attached to the window and sends requests to the board, the traffic view shows them as "direct request" and "reply". That looks exactly like the window's own direct requests, so a user cannot tell which program asked for what. A tool's wait is worse: it reads a register once a poll cycle until its condition holds or its time runs out, and those reads fill the view even with "Hide polls" on. The view should label the tool's requests as the tool's, and "Hide polls" should hide a wait's repeated reads while keeping the tool's other requests visible.

Today the link records every direct request as TrafficKind::Direct and nothing else. LinkTraffic carries whether the bytes were sent, the kind, the clock and, for a reply, the request frame, but nothing about who asked. DirectRequest and directRequests build an Exchange, startExchange writes it through writeFrame, and writeFrame calls note. Nothing along that path knows whether the request came from the window or from an attached tool, so the traffic view has no way to separate them. That missing fact is the whole cause.

I want an origin that travels with the request: Own, Tool, or ToolWait, where ToolWait marks the reads a wait repeats. One option is a new TrafficKind per origin. But Direct is matched in several places, including the reply handling in handle, and a kind is about what the exchange is, not who started it. A separate field that defaults to Own leaves every existing caller and match unchanged. To set it, I could add an origin parameter to DirectRequest and directRequests. Those override an interface, though, and the attach server probably reaches the link through it. So I plan a setter, setNextOrigin, whose value the next DirectRequest or directRequests takes with std::exchange at once, resetting the slot to Own. In directRequests I take it at entry, before the early return, so a refused call cannot leave a stale Tool origin that tags the window's next request. Taking it at once also matters for nesting: while a tool's request waits, the event loop may run a command of the window's own, and that command must come out as Own.

The origin is stored on the Exchange, and startExchange passes it to writeFrame, which passes it to note. The reply path in handle also has to copy the exchange's origin onto the received event, so the reply is attributed too. The attach server probably needs to call the setter before it forwards a tool request, using ToolWait for a wait's repeated reads, and that code still needs a look. The traffic model then names Tool as "kvx310 request" and ToolWait as "kvx310 wait", with "kvx310 reply" for both replies, and counts ToolWait rows with the polls.

A test runs a wait that never holds, with a timeout. It should check that exactly one Tool request goes out, that several ToolWait reads follow at no more than about one per poll cycle, and that the first four kinds are request, reply, wait, reply. With the poll filter on, no ToolWait row should remain and both Tool rows, the request and its reply, should stay.